When an .xls worksheet is imported, plain boolean cells come through as 1 or 0, and error cells are not shown as their error value (such as #N/A), because FreeXL hands both over as integers. The other formats give TRUE/FALSE. Boolean cells in .xls should read TRUE/FALSE, and error cells should show their error text, so the results match across formats.

ReadXlsFormulaResults walks the BIFF8 records of the first worksheet. Today it reads FORMULA records (type 0x0006) and their STRING follow-ups, but not BOOLERR records. BOOLERR records (type 0x0205) hold a row, a column, an XF index, a value byte at offset 6 and an is-error byte at offset 7. FreeXL turns those into integers, so the importer loses the boolean or error meaning. I could try to guess from FreeXL's integer, but a true 1 and a TRUE are indistinguishable there, so reading the record directly is the only reliable way. When the is-error byte is zero, the value gives TRUE or FALSE. Otherwise I pass the value through ErrorText, which probably also serves formula error results.

I guard on Size >= 8 so a short record is never read past its end. These cells go into a separate BoolErrCells vector in TXlsFormulaResults, not into Cells, so WithoutResult and the formula bookkeeping stay as they are. The caller then checks that map before asking FreeXL for the cell and writes the text. A test should cover a workbook with TRUE, FALSE and #N/A cells and check the text that comes out.